A server can announce any number of fallback addresses, and the client appends every new one to its endpoint list on each successful handshake, so the list can grow without limit across reconnects. Announced fallbacks should be capped, both in what is reported for caching and in what is added to the endpoint list. Entries already listed should not count against the cap, and the user should get a warning when announced addresses are left unused.

Today append_fallbacks turns each announced address into "{address}:{port}", using the port rule in fallback_port, and pushes it whenever that exact text is not already in endpoints_. The session calls it after each handshake that carries fallbacks and reports the whole announced list first, so nothing bounds either the report or the list. I'll give append_fallbacks a room argument that defaults to SIZE_MAX, so existing callers keep their behaviour. It returns how many entries were appended and how many new ones were turned away for lack of room. Duplicates are skipped before the room check, so they cost nothing. In the session, a new helper truncates the announced list to kMaxAnnouncedFallbacks and keeps a running fallbacks_appended_ count, so the cap covers the whole session and not just one announcement. The helper then warns with the sum of the truncated and refused entries and sends the truncated list in FallbacksUpdated.

Tests should pin down that room keeps the first new entries in order, that already-listed entries take no room, and that a room of zero refuses every new entry while ignoring duplicates.